The comment in main explaining why the program ends without tearing down the platform on Wayland runs to five loose lines. It should say the same thing, the Qt 6.4 Wayland deadlock and why skipping teardown costs nothing, more tightly, with behaviour unchanged.

After QApplication::exec returns, main flushes all streams and calls std::_Exit with the status whenever waylandFrame is set. The comment above this explains why. Qt 6.4's Wayland plugin can deadlock while closing its connection: its event thread waits for a read that the main thread prepared but never made, so a closed window's process stays behind. Since nothing needs to be kept, the program skips platform teardown there. The reasoning is sound, but the comment spreads it over five lines with some repetition. I am also tightening comments elsewhere, such as around the new endSaying and onCrash, so this one should match.

I am rewriting it in three lines and putting the deadlock mechanism in a parenthesis. The cause and the conclusion, that nothing is kept, both stay. No code changes: the fflush, the _Exit and the condition stay exactly as they are, so there is nothing new to test beyond the build.